When a request fails to go out, or a read is refused, the gyro link shows an Attention box, but its timers keep firing underneath. Bytes that arrive while the box is open can push the failed or refused sequence on to send its next request. Separately, the wake-up step drops stale bytes one at a time with a pause after each, which is slow and can leave old bytes behind. Nothing should be sent while a box is open, and the wake-up should clear everything waiting quickly, without stalling on a port that never goes quiet.

Today WakeUpStep reads one byte, sleeps WAKEUP_DISCARD_PAUSE_MS, and repeats up to WAKEUP_DISCARD_LIMIT times. A full input queue therefore costs a pause per byte. Once the limit is reached, anything still queued is left in place and gets mixed into the wake-up echo. What I want is different: drain everything already waiting, pause, and go round again only if more has arrived, up to a fixed number of pauses. That still bounds how long a chattering port can hold the thread in this step, where no timer runs. The firmware upload has the same loop, so I'm moving it into a shared DiscardWaitingBytes next to SendFrame and ReceivePoll and calling it from both places. The constant becomes WAKEUP_DISCARD_PAUSES, because it now counts pauses, not bytes. Each inner drain is capped at one driver queue's worth, so a single round can't spin forever either.

The second problem is the modal Attention box. When SendFrame comes up short, SendRequest shows the box with TIMER_RECEIVE_POLL and TIMER_RESPONSE_TIMEOUT still armed, and only then calls EndSequence. Timers fire under a modal box, so a poll can pick up incoming bytes and move the failed sequence on to its next request. A timeout can fire as well. I'll kill both timers before showing the box. I'm not relying on EndSequence for this, because it runs too late; whether it kills these timers again still needs a look, but killing twice is harmless. Refuse has the same ordering fault: it kills the poll only after the box closes. I'll kill the poll first and keep the port close and the state reset where they are.

The test should hold every box open for a while and fire timers while the simulated gyro keeps sending, including a byte above 0x7F. It should then check that nothing more was sent by the program during that time. It should also check that a wake-up against a busy line still completes within the pause bound.